When a program update fails over the network, the user sees only a generic message, for example "did not answer in time". A failed TLS handshake is not told apart from other failures either. The wanted result is error texts the user can act on: a refused connection, a lost connection, no secure connection, and a time-out that names the idle time actually configured.

TPUSHttpQt::ErrorCode maps QNetworkReply errors to PUSHttpError codes. SslHandshakeFailedError has no case, so it falls through to the default. The interface, IPUSHttp, exposes SetIdleTimeoutMs only on the concrete class and has no way to read the interval back. So the text for a time-out cannot say how long the client waited. I will add a SecureFailed code with the value 65002, placed next to IdleTimeout, and map the handshake failure to it. I will also add a virtual IdleTimeoutMs to IPUSHttp that returns 0 by default, meaning "not known", and override it in TPUSHttpQt so it returns FIdle->interval(). Keeping the default on the base class means other implementations and test doubles do not have to change.

The error-text function then needs to take the idle time as a parameter. The tests should check these cases: -2002 with 15000 says "sent nothing for 15 s"; Refused, Reset and SecureFailed each produce their own wording. The stub runs should use a long idle time, except in the time-out case, where it stays at 1000 ms.